When band-limiting is switched on, a voice can finish a frame before it has been told the sample rate. At that point it still tries to set the band limiter's cutoff from a rate of zero. That is meaningless and risks bad filter state. The wanted behaviour is that, until a real rate is known, the limiter only removes the mean. The cutoff should be set properly on the first frame after a positive rate arrives. The surrounding code should also be brought into the project's current formatting style, without changing what it does.

In `finishFrame`, after the planes are mapped back to bipolar and clamped, the bandlimit branch reads `frequency`. If it has moved past `bandLimitFrequency` under `changed` with a tolerance of 1.0e-5, the branch stores it and calls `bandLimiter.setFrequency (sampleRate, f)`. Nothing checks `sampleRate`. A voice that runs slices before preparation has set a rate therefore hands the limiter a rate of zero. Any cutoff computed from that probably involves dividing by it, so the limiter can end up with non-finite or nonsense state that then runs on real frames. The clamp in `finishFrame` runs before the limiter, so it cannot catch this.

My plan is to read `sampleRate` once into a local `rate`, the same way `f` is taken from `frequency`. Both values are written by other threads and read here on the audio thread, so one snapshot is better than two reads. I will only reconfigure when `rate > 0.0f` and the frequency test passes, and I will pass `rate` to `setFrequency`. The rate check goes before `changed`, so that `bandLimitFrequency` is not updated while the rate is unknown. This ordering matters. If I stored the frequency and only skipped the call, the first frame after a real rate arrives would see no change and would never set the cutoff. With the check first, the stored frequency stays stale, and the first frame with a positive rate configures the limiter. `bandLimiter.process` still runs every frame. The comment states what it does in the meantime: it only removes the mean. I should confirm in the limiter that this holds when it has never been given a frequency.

I could instead guard inside the limiter's own `setFrequency`. But this voice owns the frequency bookkeeping. Skipping the call without also keeping `bandLimitFrequency` unchanged would hide the missed update described above. Keeping the condition here keeps both in one place.

Edge cases: a negative or NaN rate also fails `rate > 0.0f`, which is the behaviour I want. A NaN frequency still counts as a change under `changed`, as before. Once a rate is known, behaviour is the same as today. Whether a later change of sample rate at the same frequency also re-triggers `setFrequency` is outside this fix. It still needs a look wherever the rate is set.

The rest of this file, and the matching declarations in the header (the `Relaxed` template and `onPlanes`), only need reformatting to the project's current style. That means one-line `template <typename Operation>` declarations, lambda bodies opened on their own line, and long lines rewrapped: the division table, the `rotate` signature, `updateUnipolar`, and the `modulated` lambda in `applyModulation`. None of this changes behaviour, and I will check that each reflowed condition keeps its grouping. The `unipolar` expression must stay `absValues || (valueMode != 1 && (intensity || softmax))`.

A test should enable bandlimit on a voice with no sample rate, run its slices, and expect a finite next frame whose mean has been removed. It should then set a positive rate and check that the next finished frame reconfigures the limiter, so that high partials are now attenuated, with no frequency change needed to trigger it.